On high-DPI screens the toolkit's forms come out at their 96-DPI design size. Text, checkboxes, spin buttons, tab strips and combo drop-down lists look tiny or cramped. When a form is dragged to a monitor with a different scale, nothing re-lays it out. Centred dialogs are centred on the primary screen's full area, not on the monitor that shows the application. Forms should be sized and laid out for the DPI Windows gives their window, follow DPI changes between monitors without drifting, and still work on Windows 7 and 8, where the newer DPI APIs are missing.

Today the Win32 back end builds a form's outer size with plain AdjustWindowRectEx from the client size. It centres a form with SM_CXSCREEN and SM_CYSCREEN, and it gives a combo a fixed 200 extra pixels for its drop-down list. Nothing here asks Windows what DPI the window has, and WM_DPICHANGED is not handled. The toolkit side now has a per-form pixels-per-inch and ChangeScale on controls, so the back end has to feed that number in at creation and on DPI changes.

GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi are absent before Windows 10, so I can't link against them. I'll look them up once from user32 with GetProcAddress and keep them in a small cached struct. WindowDpi tries the window's DPI, then the system DPI, then LOGPIXELSY from the screen DC, and finally falls back to kDesignPixelsPerInch. FormWindowSize uses the DPI-aware adjust with the form's PixelsPerInch when it exists and AdjustWindowRectEx otherwise. CreateWindowFor and SetBounds should both go through it, so that the frame math lives in one place.

The window's DPI is only known once the HWND exists. So right after creation, and before the children get their handles, I scale the form with ScaleForPixelsPerInch(WindowDpi(h)). That way the children are created at their scaled bounds rather than created and then moved. Then I recompute the frame and place the window. Before scaling I record the window's current position with UpdateBounds_, because the form keeps its place. A centred form is re-centred, since its size changed. Centring goes through CenterInArea on the work area of the monitor that shows the owner (the application window), or the form itself if there is no owner. That keeps dialogs off the taskbar and on the right screen. I prefer this to centring on the screen metrics, which only describe the primary monitor.

Placing the form needs care. With per-monitor v1 awareness or under Wine, the real frame may not match what AdjustWindowRectExForDpi reports. So after SetWindowPos I read GetClientRect back and, if the client area differs from the form's client size, grow or shrink the outer size by that difference. The form's client size stays authoritative, which matters because the toolkit lays children out against it. WM_DPICHANGED scales the form to LOWORD(wParam). It takes only the position from Windows' suggested rectangle and uses our own layout for the size, with the current position as a fallback if lParam is null. ScaleForPixelsPerInch already goes through 96 DPI, so repeated moves between monitors don't accumulate rounding.

Scaling changes fonts, and native controls keep the HFONT they were given. So the back end needs a SetFont hook that sends WM_SETFONT with the registry's font, but only for subclassed native controls (those carrying kProcProp). Painted controls read the font themselves. The combo's drop-down room becomes ScaleValue(200), in both creation and SetBounds.

Tests should pin a few things. At 96 DPI, bounds are unchanged from before. Scaling 96 to 144 and back restores the designed client size and child bounds exactly. After placement, the client rect equals the form's client size even when the frame estimate is off. A centred form lands inside the owner monitor's work area. The fallbacks keep working when none of the DPI functions exist.